The generic name helpers (case-insensitive comparison, the upper-casing of ASCII letters, the separator test and the check that a name is a plain file name) sit in the path module. The payload rules, such as language codes in file names and which names are installed, are split between that module, a separate rules header and local copies inside setup. The product description logic should own these name rules in one shared place, so that setup, uninstall and anything else reading a product's file names apply exactly the same rules. They should also be usable and testable without the path code. Behaviour must not change.

Today this file defines IsSeparator, AsciiUpper, EqualNoCase, EndsWithNoCase and IsPlainName next to the path routines. Callers elsewhere reach them through the paths header. Setup also keeps its own copy of the language-code parsing, and uninstall goes through a separate payload-rules header. That makes the question of what a product file name may look like depend on several modules. I want those rules moved into the product module, which probably already holds LanguageCode, and taken out of here. The path code then deals only with bounded appends, joins and offsets.

The move has one catch. FileNameOffset stays in this file and still calls IsSeparator, so this file has to include wherever IsSeparator ends up. The dependency must run from paths to product and never back, or the split gains nothing. Callers that used to get EqualNoCase or IsPlainName through the paths header need a look. The uninstall loop, which now calls IsPlainName and NeverInstalled directly, and the setup language filter both need the right include. I am moving the code rather than rewriting it, so the logic should carry over unchanged.

IsPlainName has the subtle edge cases, and a test should pin them down. It rejects an empty or null name, "." and "..", control characters, any of \ / : * ? " < > |, and a trailing dot or space. The device stems CON, PRN, AUX and NUL are rejected even when followed by an extension. COM and LPT with a digit 1 to 9 are rejected too. The stem buffer holds at most seven characters, and a stem that runs past it returns true early. So "CON.txt" and "com3" must fail, while "COM0", "COM10" and "console" must pass. EqualNoCase should treat strings of different lengths as unequal, and EndsWithNoCase should return false when the ending is longer than the text.